File names and arguments in messages escape only the C0 control bytes and DEL. A C1 control such as U+009B, a lone 0x9B byte or any malformed UTF-8 byte still reaches the terminal raw, and an 8-bit terminal can read these as escape sequences. Escape them too, and keep well-formed UTF-8 names readable.

At present printableFileName runs through escapeBytes with a per-byte test, isNotControlByte, that passes any byte that is at least 0x20 and not 0x7F. Every byte from 0x80 up therefore goes out as it is. That includes the two-byte encoding of C1 controls like C2 9B, a stray 0x9B that an 8-bit terminal takes as CSI, and bytes such as 0xFF that belong to no UTF-8 character. A per-byte predicate cannot tell a good continuation byte from a stray one, so I will change escapeBytes to ask how many bytes at the current position are shown as they are. If the answer is zero, it writes one byte as \xNN and moves on to the next byte. To validate characters I will use a table of lead-byte ranges, where the allowed range for the second byte rules out overlong forms, surrogates and anything past U+10FFFF.

printableTokenText keeps its printable-ASCII rule, expressed as a length of one. Tests should cover each class: C0 controls, C1 controls against U+00A0, lone and invalid lead bytes, overlong forms, surrogates against U+D7FF, U+10FFFF and the bytes past it, and sequences cut short at the end of the name or by a byte that is not a continuation, where the scan has to resume at the next byte. The odd install name and its expected shown form also gain these cases, plus a check that no raw 0x9B reaches stderr.